In the KQSClassReflectionViews test ViewsConstantsResetAndWhatSettersSkip, there is a blank line between the empty-state assertions and the code that builds the constant entries. It is a small style inconsistency. The wanted outcome is a tidier test body, with no change to what the test checks.

The test checks that a freshly reset class has empty Attributes and ClassAttributes and that NameToConstant("Label") returns nullptr. It then builds a list of constant entries, starting with threeParts and followed by the "Ok" and "Sig" lists. A blank line separates those two parts. The only thing I am changing is that blank line, which I am deleting so the construction of the entries follows the empty-state checks directly.

Removing whitespace does not affect compilation or behaviour. The assertions, the entry lists and their values all stay the same. No other code has to change because of this edit. The test should still pin down the same things as before: the empty views after a reset, the null result for an unknown constant name, and whatever the test later asserts about the entries it builds. I leave all of that untouched.